The layered editor should read NCLAY exactly as the analysis program does: 1 means a clay layer, and any other number, including 2, means a granular layer. A file whose NCLAY is 2 should read its granular records, pass the value checks without a refusal, show the same meaning as NCLAY 0, and save back unchanged. Nothing guarantees this today, so a hand-written file using 2 could be misread, refused or rewritten.

The analysis program tests NCLAY against 1 only, so the editor must split layers the same way. Any spot that instead asks "is NCLAY 0?" would read the wrong record shapes for a layer marked 2. That could happen in the reader's choice of records, in the value checks behind LayeredValueRefusal, or in the writer. I still need to check how each of these branches. A granular layer has a shorter material record, K2 and K0 instead of K2 K3 K4 K0, and seasonal records of PHI K1 instead of EMIN EMAX K1. If a 2 is taken for clay, fields shift or go missing.

I don't want to turn 2 into 0 when reading. That would make the file easy to handle downstream, but Save has to write back what the user wrote. So the stored value stays 2, and only the clay/granular test changes to "equals 1".

For the test I take the LAY6 example, set the layer's NCLAY from 1 to 2, and swap its material and both seasonal records to the granular forms. Each replacement asserts that its source text was found, so a later change to the example fails loudly instead of quietly testing nothing. Then I check gLayeredGranular(1, 2, 1) and (1, 2, 2) against 0.5 and 0.6, gLayeredSeasonal(1, 2, 2, 2) against 12340. LayeredValueRefusal() must be nullopt, which needs the checks header included. Write() must give back the text byte for byte. Next to this, a meaning case should show that NCLAY 2 and NCLAY 0 give the same meaning.